When a clip's decoder is slow or hangs, the editor's preview blocks the whole window while the clip loads. The window should stay responsive during that wait. The player must keep waiting without yielding, so its tick never meets a half-loaded slide.

Today SlideArea::LoadHost hands the load to a clip host, which waits for its decoder without ever yielding. In the editor a hanging decoder therefore freezes the window. The request type is gaining a whileWaiting callback that the clip host calls every kLoadWaitSliceMs. SlideArea needs a way for its owner to supply that callback. I am giving it SetLoadWait to store a std::function in loadWait_, and LoadHost will probably pass it into the HostRequest it builds. A per-call parameter would reach deeper into every LoadHost caller. A stored setter keeps the player untouched, since its loadWait_ stays empty and it waits as before.

Letting events run inside a load brings re-entrancy. SlidePreview has to guard Preview, PlayClip, PauseClip and StopClip with loading_. Preview has to remember a refresh it was asked for during the load. Tests should check that an empty wait never yields, and that a host stopped from inside the callback gives the load up.